When asking the server for repair info on a version, the client has to copy every (name, hash) entry of the hash list into a separate request-file list just to build the JSON body. The body should be written straight from the name/hash pairs, with identical output and no throwaway copy.

Right now TApiClient::GetRepairInfoForVersion reserves a std::vector<json::TRequestFile>, pushes one {name, hash} entry per element of HashList, and only then calls json::WriteRequestFiles. The copy exists only because the writer accepts nothing but TRequestFile. So I'll give the JSON header a sibling writer that takes a vector of (string, string) pairs, declared next to WriteRequestFiles and documented as producing the same form. That means the header needs <utility>. I prefer this over building a lightweight view or changing THashList itself. Those would spread into other callers. The one constraint is that THashList must be the pair vector or convert to it, which I still need to confirm.

The new writer has to match WriteRequestFiles byte for byte: the same member names and order, the same CR LF line breaks, the same line after the last entry, and "[" CR LF "]" for an empty list. The cleanest way is probably for both writers to share one internal routine. A test should feed identical data to both functions, including an empty list, a single entry, several entries, and names needing escaping, and check that the strings are equal.